The key latch queues every edge it sees between two takes, so a burst of taps makes later passes run behind the real key. Keys should show promptly: held while held, pressed since the last take, never lagging. Recordings and their tests should follow that rule.

Today KeyLatch under EdgeRule::Queued keeps a bit queue of up to kMaxQueued states. Each state shows in a take of its own, so two taps in one pass read "1010" over four passes, and the takes trail the key. I am replacing that rule with one that needs no queue. A take shows held_ || pressed_. Several taps then show as one press. A release followed by a press again keeps the key held, and the release shows one take later. Because the old behaviour is gone rather than kept as a third option, I am calling the rule EdgeRule::Prompt instead of Queued.

Version 3 recordings now map to Prompt, and versions 2 and 1 still map to Merged. The encoder, the decoder, the InputRecording default and InputTape's reset on stopping or ending a replay all move to Prompt. In this test, only the rule in the round-trip pair changes: Prompt must read back as version 3, and Merged as 2. The comment above it changes with it.